The information-panel tests still use the old Spanish-era names for the console test fixture, the console state type and the panel's per-tick and per-second entry points. These names are being replaced across the timekeeping code with English ones. The panel interface now exposes `everyTick` and `everySecond`, the console state type is `ConsoleState`, and the fixture header is `consolefixture.h`. Until the tests follow, they no longer build against the renamed code. I want the information-panel tests to compile and check the same behaviour as before under the new names, with no change to what they assert.

This test file drives InformationPanel through a fixture object held in m_t. It includes "consolafixture.h", stores a std::unique_ptr<ConsolaDePrueba>, and its estado() helper returns EstadoConsola&. Every test that moves time forward calls panel().PasoCadaTick() or panel().PasoCadaSegundo(), either directly or through the ticks(n) loop. The other changes rename all of these. The fixture header now declares FakePanel overriding everyTick and everySecond. InformationPanel's constructor takes ConsoleState&. The abstract base PanelInformacion, whose declaration now lives in the information panel header, declares everyTick and everySecond as pure virtuals. The sibling programmed-time test already uses ConsoleFixture and ConsoleState with the new header name. So this file refers to things that no longer exist under their old names, and it won't compile.

I'll fix this with a mechanical rename, not with wrappers or aliases. A typedef from EstadoConsola to ConsoleState, or forwarding methods named PasoCadaTick, would keep the old vocabulary alive and undo the point of the rename. The base class is pure virtual, so a forwarder would also have to live on InformationPanel itself, and that adds clutter. The tests should read the way the production code now reads.

What stays put matters as much. The helpers here still use Spanish member names: consola, estado(), panel().controles(), CronometroSeleccionado, ventana, boton(3), and the ControlesPanel fields such as LblInfo and SumarVisible. Form_Click, Form_MouseMove and detalles() keep their names too. I keep every one of them, because the other changes show those names are not being renamed in this pass. The local helper names estado(), controles() and detalles() stay as well; only their return types change where the type was renamed.

There is one thing to watch. The shared fixture's addStation helper now goes through estado.addStation instead of appending to TablaCronometros and CmdPC directly. The programmed-time test now reads TablaCronometros() as a call. The tests in this file reach the table only through estado().boton(3) and the file's own seleccionada helper, so nothing here should need that call-syntax change. I should still grep the file for any direct use of TablaCronometros, CmdPC or CronometrosCreados before calling it done.

InformationPanel's behaviour also moves a little around the date hint. Form_Click and the pointer path now call showDateHint on the state instead of assigning a long date string to LblFuncion3. The deselection test expects LblFuncion3 to read "lunes, 14 de diciembre de 2026" after Form_Click, and the pointer test expects the same after moving the mouse. Those expectations stay, and they are exactly what should confirm that ConsoleState::showDateHint produces the same long-date text as before. If it formats differently, these tests are where that shows up, and the fix belongs in the state, not in the expected strings.

The existing assertions are what a test should pin down, and they need no edits. The slide positions of LblFuncionTop run from 6220 to 5970. The frame stays at 1985/985 once shown. The LblInfoDerLeft slide returns to 3696 on deselection. The clock line "2:05:09 PM" shows with no station selected. Detalle is trimmed to "Pizza". Borders clear on the second after the pointer moves. The new LblAutor_MouseMove handler sets LblFuncion3 to "Actualizar Kronel". It could earn its own small case here later, but that is separate from getting this file to build under the new names.